The test helper that picks an open, unreversed charge of an admitted patient can pick an extra-bed charge. Extra beds post daily bed lines under the same slip and item, so that slip's bill lines don't add up to the single charge, and tests built on it fail or mislead. The helper should only return linen charges.

Right now openCharge looks in Housekeeping.tbHouseCharges for the first charge by ChargeID that meets three conditions. It must be of ChargeType 'C'. Its patient must have no DcrDate, so they are still admitted. And no other row may point at it through RefChargeID. It then returns the ChargeID, IDNum, CSNumber and ItemID split on '|'. Nothing limits it by item kind, so an extra-bed charge can be chosen. For extra beds the daily bed lines share the same slip and item. Any test that compares the slip's bill lines with that one charge then sees a mismatch that comes from the seed data, not from a bug.

I'll join Housekeeping.tbHouseItems on ItemID and keep only rows where ItemType <> 'B', which probably marks beds. The alternative is matching on the bill side, for example summing only the lines tied to this ChargeID. That would change what the tests check. Narrowing the fixture keeps the assertions as they are. If the data has no open linen charge, the scalar comes back empty, which is worth a check. I'll update the comment so it explains why extra beds are left out.